The owner thread's spin wait for the next call gives up after the same 50 microseconds it uses when waiting for a call's answer. A worker's short stretch of work between calls, such as a search reading a folder of a hundred entries, takes around sixty microseconds. So the owner falls asleep just before the next call arrives and pays a wake-up cost. Each waiter should get a spin budget that fits what it waits for.

Today SpinWait keeps a fixed ceiling, kMost, of 50 microseconds. It uses that ceiling as the starting span_ and when it resets span_ after a success. It also uses it for the periodic probe that runs when span_ has shrunk to kLeast, once every kProbeEvery-th wait at that floor. Both the answer wait and the next-call wait share that ceiling. The gap before the next call can be a worker doing real work, roughly sixty microseconds for a hundred-entry folder. That never fits in 50. Those waits time out, and the owner sleeps when it would have been better to spin a little longer. Raising kMost for everyone would also lengthen the answer wait, where 50 is still right.

So I'm making the ceiling a per-instance constructor argument, most_. It seeds span_, is restored on success, and bounds the probe. The floor kLeast and the probe interval stay fixed. The owner then builds answerWait_ with 50 microseconds and nextCallWait_ with 100. That owning class needs <chrono>. I'm making the constructor explicit so a bare duration can't turn into a SpinWait by accident. A test should check that a ready condition arriving just past 50 but within most_ returns true. It should also check that after a success the next wait gets the full most_ again, rather than staying shrunk.